The shell has no way to show desktop notifications. Apps need to hand a notification to the desktop's notification server on Linux (GTK). This should work from any thread, and a failure must not crash the app or spam the user.

The Backend interface covers windows, trays and activate_app, but nothing reaches a notification server. I am adding a pure virtual deliver_notification that takes a NotificationRequest. The contract says it is callable from any thread, may block that thread until the server has taken the notification, and reports a failure once on standard error before dropping it. For GtkBackend I keep the delivery logic in its own DesktopNotifier, held as a member of the State struct. This keeps the backend's state in one place, and deliver_notification becomes a one-line forward. Keeping the delivery logic out of this file also means threading, connection reuse and the report-once behaviour live in one unit. Whether DesktopNotifier itself handles concurrent callers still needs a check.

The headless backend must implement the new method too. Because calls come from worker threads, it keeps the received requests behind a mutex. Tests should cover notifications sent from several threads so that all of them are recorded. They should also check that a failure shows up only once on standard error.